The importer dialogs (the box 301 importer, the retentions importer and the partners importer) should open with the keyboard focus on the drive list, which is the first control in their tab order. If the focus starts somewhere else, an Enter pressed right after the dialog opens can land on the "&Salir" button and close the dialog without the user meaning to. The wanted behaviour: the dialog opens focused on the drive list, and an immediate Enter leaves it open and shows no message box.

Each importer dialog builds its drive list after its other controls. That probably means its place in the tab order, and where the focus lands when the window opens, is not what the design intends, so the initial focus may fall on "&Salir". The fix belongs to how these windows set up their tab order and initial focus. Project-wide, every window should open on the first control of its tab order that can take focus, and for these three importers that control should be Drive1. Moving the focus by hand in one handler would fix this one case but could drift from the tab order, so I would rather the window's first tab stop decide it.

I want a test that opens each of the three dialogs modally, using the same pattern throughout. A table pairs a name with a factory that returns a unique_ptr to a ui::Form. In the ui::ModalHook callback the test:
- activates the window and waits until it is active;
- reads QApplication::focusWidget() and records its objectName;
- sends Key_Return to that widget and processes events;
- records whether the form is still Loaded and visible;
- closes the dialog by clicking cmCancelar, so the loop can go on.

After each run the test expects the focus name to be "Drive1", the dialog to have stayed open, the message box script to have recorded nothing (showing the last prompt if it did), and the hook to report no errors. SCOPED_TRACE labels each dialog. For this I need the QApplication, functional, memory and utility includes.

Edge cases: if nothing has the focus, the test must stop with ASSERT_NE instead of crashing on a null widget. Activation can be slow, so it waits with qWaitForWindowActive. The transfer window and the whole-window sweep need matching checks on the same focus rule.